The metal-artefact reduction tests have grown wordy. The header and helper comments repeat themselves, the phantom file name is spelled out by hand in several places, and the failure context is streamed onto each assertion separately. The iteration table carries a flag that only restates one of its own columns, and small checks take more lines than they need. I want the file tightened so it reads quickly and stays easy to maintain, in line with the other test files being condensed. Every behavioural check that matters has to stay just as strict as it is now.

The file scores each MAR method against the same phantom scanned without its metal, using an artefact_scorer that compares near and far distances. It checks that a slice with no metal is left alone, pins the iteration rule, checks the sinogram display and the seeded noise, and exercises the batch verbs. None of that behaviour needs to change. The trouble is bulk: comments of four lines that could be three, the string "mar_000" plus the index plus ".dcm" built both in score_slice and again in the per-method loop, and "slice z, method m" appended to each of two expectations.

I'll add a small slice_name(z) helper and use it in score_slice and in the method loop, so the two paths can no longer name different files. In that loop a SCOPED_TRACE with the slice and method takes the place of the per-assertion messages. It covers both streak comparisons, and the sampled-image and status checks that follow it as well, which is a small gain. The comments at the top, on the scorer and on the contrast insert get shorter. They keep the facts that matter: the 5 x 5 means near the metal, pixel-by-pixel far from it, and the insert at centre 150, 158 with radius 9, along with the old failure figures of mean 355 and deviation 79 HU.

The iteration test has a row struct with an `all` flag. Every row with convergence 0 has `all` true and every other row has it false, so the flag is redundant. I can write the rows as an anonymous struct array and express the bound directly. metal_iteration must be at least `convergence ? 2 : iterations` and at most `iterations`. When convergence is 0, the two bounds meet, which gives the exact equality the old branch asserted. When it is nonzero, the run lands between 2 and the limit, as before. The convergence field moves from int64_t to int. The values are 0, 20 and 100, and they are assigned to info.metal_convergence, so they fit. I'll put the method on both bounds so a failing row can be identified.

In the no-metal test, the two equality checks on processed_image and sampled_image against the loaded plane become one conjunction. That loses the vector dump on failure, but the check is still exact. The threshold and method stay on the preceding EXPECT_FALSE. In the colour refusal test, building a fresh vector of 8 * 8 * 3 ints to compare with raw becomes std::equal over raw's range. That is the same check as long as raw holds exactly that many values, which it probably does. I'll confirm how raw is filled before relying on it.

I'm also dropping ReconstructionOfAPhantomCorrelatesWithIt, the correlation above 0.95 over the body of the no-metal phantom. It is the one real loss of coverage. It looks like reconstruction quality is better pinned where the raw-file tests check the phantom against its truth, and where the batch verbs reconstruct, but I still need to check that reconstruct_slice's output on a real slice stays covered somewhere. If it isn't, I'll keep the test.

Afterwards the suite should pass with the same strictness. Every method still has to cut the near error below 0.9 of the uncorrected error and lower the far error. The corrected slice still has to become the sampled image, and the status has to start with "MAR in ". The iteration status still has to end with the iteration count. It is also worth mutating a bound in the iteration rule once, to confirm that the combined expressions still fail.